After deleting or moving a folder, the app asks "You changed the folder structure… Run scan for X ?". If the user answers Yes, the new scan should cover X, the folder the question named. Today, while the question is open, the tree's highlight can move off the vanished folder's row. The scan then runs on whatever is now selected, so the results are for a folder the user never agreed to.

In MnuDeleteFolderClick the question text is built from Form_.CurrentFolder()->Path(). On Yes, actRunExecute is called directly and scans the current selection. A real dialog runs an event loop while it waits. During that loop the moved folder's row leaves the tree and the selection follows the highlight to another row. By the time the answer arrives, the current folder is no longer the one the question named. My fix is to capture the path once before asking and use it for the message. On Yes, I re-select it with ShowSelectedPath(shown) and scan only if that succeeds. The other option is to stop the tree from moving its selection during the question. That would fight the widget's normal behaviour, and other code may depend on it.

To test this, the scripted dialogs need a way to run something while a question is pending. I'll add a WhileAsking hook to TScriptedDialogs, called at the start of Ask with the question text. The test first scans a root with folders A and B, then selects A. It answers Yes twice, and during the "You changed" question it waits until the selection leaves A. It asserts that this move happened, so the scenario actually occurs. Then it waits for a second ScanFinished and checks that CurrentFolder()->Path() equals disk.ScanPath(), the folder the question named, not wherever the highlight drifted.